Callers that need the value a result will have once its number text is read back have to format the text with RealToText and parse it again with TextToReal. That round trip is slow when done per value. I want a direct way to get exactly the same long double bits, overflow included, and the same handling of signed zero, infinities and NaN, without building the text.

RealToText works out the 15 rounded significant digits and a decimal exponent inline, then writes them into the fixed-width text. TextToReal reads those 15 digits as one whole number and scales it by the exponent. To get the read-back value without text, I first split the digit computation into a helper, probably DecimalDigits, that returns the digits and the exponent. RealToText and the new function then share it, so they cannot drift apart. The new function scales the digits by ten to the power (exponent − 14) through ScaleByPowerOfTen, which I take to be the step the reader uses, and flips the sign afterwards so that −0 stays −0.

For the edge cases: "+Inf", "-Inf" and "Nan" stop the reading at the letter, before any digit, so those inputs give +0. An infinite scaled result has to throw EOverflow, as TextToReal does near the top of the extended range. A test should compare the bits against the real round trip for random doubles, random extended values of every exponent, and the extremes such as LDBL_MAX, LDBL_TRUE_MIN, ±0, infinities and NaN. Where the round trip throws EOverflow, the test should expect the new function to throw it too.